When a stored window rectangle is off every monitor, it is moved a quarter of the way into the primary monitor and keeps its stored size. If that stored size is damaged, the restored window comes back absurdly small or huge, or the arithmetic overflows. An implausible stored size should give a sensible default window instead.

Today PlaceOnMonitors, for a rectangle that is not on a monitor, puts the top-left a quarter into the primary and adds rect.width() and rect.height() to it, casting each sum to std::int32_t. With a corrupted profile such as {-2147483647, 0, 2147483647, 10}, that width cannot be represented and the cast wraps. A height of ten pixels also gives an unusable window. Keeping the size is right only when the size is believable. So I'll give both sides a usable range from 64 to 16384 inclusive, computed in std::int64_t so that extreme edges cannot overflow. If either side falls outside the range, both fall back to 300×300, which matches the 300-wide, 300-tall result the new test expects. Clamping each side on its own would keep half of a damaged value, so I reject the pair instead.

I'll put the check in a declared WindowSizeOf(const base::Rect&) returning QSize, which needs QSize in the header. Other places that restore a size can then use it, although those callers still need a look. The tests should pin down three cases: the overflowing rectangle placed at {480, 270, 780, 570} on the 1920×1080 monitor, a 10×10 rectangle giving 300×300, and 640×480 coming through unchanged.